Today there is only one recorder in the whole program: a single global that the exported RV_StartRecord family and the live view's record button both use. That means the viewer's own recordings and those a library caller starts through RV_StartRecord fight over the same state, so starting one can silently continue or end the other, and stopping one clears the other's stream parameters. Each live view should have its own recording, independent of the library's exported one, so the two never interfere. The exported RV_* behaviour must stay as it is.

Right now the recorder header declares a Recorder struct, an `extern Recorder recorder`, and a set of free functions (recorder_start, recorder_add_frame, recorder_stop, recorder_is_recording, recorder_files, recorder_last_failure, recorder_set_failure_callback, recorder_set_video_params, recorder_set_audio_params). Every one of them locks `recorder.lock` and works on that single global. The source file also includes zudared.h, because the exported wrappers live there. The record path in the app calls these same free functions. So the live view and any external RV_StartRecord caller are driving one object. recorder_start returns 1 without opening anything new when a recording is already open, and recorder_stop clears video_set and audio_set. Because of that, the two users leak into each other.

The cause is that the recorder's state is a process-wide singleton and not a value someone owns. The fix I want is to make the functions methods of Recorder, operating on `this`. Then any owner can hold one. The live view gets its own Recorder, reached through view.recorder(). The library keeps a separate instance for the exported RV_* functions. The tests use that one through zudared_recorder(), which probably comes from shell.h. I'd rather do this than add an instance parameter to each free function or keep the global with a second global beside it. The methods already just dereference one Recorder under its own mutex, so the bodies barely change: `recorder.lock` becomes `lock` and `&recorder` becomes `this`. In last_failure the parameter has to be renamed to `out`, because the member is already called `failure`. In set_video_params the parameters get a `video_` prefix to avoid shadowing width, height and fps.

The doc comments move onto the methods. They should no longer claim "the one program-wide recording" or mention RV_SetVideoParams, since that mapping now lives with the exported wrappers. The behaviour they describe stays the same: start returns 1 if already open and ignores path, stop writes the last frame again and clears the params, and a positive fps sets interval_ms to 1000 / fps with a minimum of 1.

Other code has to follow. I drop the zudared.h include and the global definition from the recorder source, and the RV_* wrappers must move to wherever the library's instance is defined. In the app, app_record_start and app_record_stop switch to view.recorder(). app_record_saved needs the LiveView passed in so it can read that view's files, which means its callers and declaration change too. LiveView itself needs a Recorder member and an accessor, and wherever it feeds frames it should call add_frame on its own instance. I still need to check that every caller of the old free functions is found.

There is one edge case. The mutex is now per instance, so the two recorders truly run in parallel. They could collide only on the file system, for example two recordings aimed at the same path. start already reports "another recording holds it" as a failure with a reason, and that should still work across instances, but I need to confirm it doesn't depend on any shared state I'm removing. Failure callbacks are also per instance now, so the app must register its callback on the view's recorder, not on the library's.

For tests, the existing recording suite should keep passing unchanged except for reaching state through zudared_recorder(): pacing, null and negative frames, the missing-directory failure with ENOENT, and rollover across the file limit with files() listing them in order. I'd also add a test that starts a recording on a separate Recorder while RV_StartRecord is active, feeds both, stops one, and checks that the other is still recording, still has its parameters, and writes its own file.